On KWin under Wayland, window highlighting in a screenshot capture doesn't work at the start. When the capture begins, the list of on-screen windows is often still empty because KWin answers later. The pointer position is also unknown until the mouse first moves. So nothing is offered under a pointer that is resting still. The window under the pointer should be highlighted as soon as the list arrives.

Today doCapture reads m_platform.windowList->onScreenWindows() once and then runs doCaptureInner. When the list comes from KWin's process, that single read probably returns nothing. Later answers are never consulted, so window choosing stays blind until something else refreshes the list. The WindowList interface now lets a caller register a callback for when the list has more to tell. I register windowsArrived from doCapture rather than polling or blocking on KWin, since nothing should wait for another process. In windowsArrived I refresh m_windowrctList and offer the window at m_model.pointLocation(), as if the pointer had just moved there, then refresh the view. I skip the offer when the outcome is already delivered, when the window is hidden, or when the state is not CAPTURE_STATE_CHOOSE, so a selection already made is never overridden.

The other gap is that on Wayland the pointer location may never have been told before any motion. In eventFilter I also handle QEvent::Enter: I feed the enter position through viewPointFromQt into m_interaction.mouseMoved. I do this only when nothing is delivered, the save flow is closed, and no button is held, and then return false so the event still reaches Qt.

Tests should pin down three things:
- A late list arrival offers the window under a still pointer.
- It does nothing in a non-choose state or after delivery.
- An enter event with a button held leaves the selection alone.